The custom-role code reads /etc/group with a plain stream open. If something other than a regular file stands at that path, it misbehaves. A FIFO with no writer makes the caller block. The zero device is read without end. A huge file is pulled into memory in full. A directory gives a vague or silent failure.

Both getCustomroleProperty and setCustomroleProperty should refuse such paths. Each should print the reason to stderr, prefixed with its own name, leave the path untouched, and return its usual failure result. The group file should also be capped at 4 MiB.

Today readCustomRoleLine and rewriteCustomRoleLine each open the group path with a std::ifstream. The only check before reading is is_open. An ifstream opens a FIFO and then waits for a writer that never comes. It opens /dev/zero, and the getline loop then never reaches end of file. Nothing bounds the size, so a giant file is read entirely. The rewrite path checks in.bad() after building the new content, but that only catches some of these cases and says nothing about why.

The code already has a shared readRegularFile in tarnel. It takes a size bound and returns a status, a reason and the text. I'll route both readers through one small helper that calls it with a 4 MiB limit. The helper prints "<caller>: read <path> failed: <reason>." for every failure except cannotOpen. That keeps the old behaviour for a simply missing file, where the callers already print their "open file fail(ed)" line. replacedContent will then take the text and parse it with an istringstream instead of a live stream, which makes the in.bad() check redundant. The header comments for readCustomRoleLine and GroupRewrite::cannotRead need updating to match.

I don't want to stat-then-open inside this file. That would duplicate the checks the shared reader already does, and it leaves a race between the stat and the open. A file of exactly 4 MiB should still be accepted, presumably, since the test uses a file that is strictly larger. Setting the property should still take the account-files lock first and fail before writing anything, so no temporary file should be left beside the group path.

The test loops over four cases: a directory, a FIFO, the zero device, and a regular file larger than 4194304 bytes. For each case it pins down four things:
- the set call returns -2 and both stderr lines match exactly, with the caller's prefix and the quoted reason text;
- the get call clears the role's normal field and prints its pair of lines;
- the path's file type is unchanged, and for the oversized file its content is unchanged;
- the /etc directory holds only .pwd.lock and group afterwards.